When a host switches the process to a locale that uses a decimal comma, such as German or French, parameter values with a display precision show up as "-18,75" instead of "-18.75". Displayed parameter values should always use a dot, whatever locale the host sets.

`IParam::FormatNumber` writes values with `mDisplayPrecision > 0` through `snprintf("%.*f")`. printf takes its decimal separator from `LC_NUMERIC`, so any host that calls `setlocale` changes our display text. A hand-written formatter, or swapping the comma afterwards, would be fragile. `std::to_chars` with `chars_format::fixed` and a precision never looks at the locale. It also rounds the exact binary value correctly, so -18.755 (stored as -18.754999...) still gives "-18.75". I format into a local buffer of 352 chars that holds the widest fixed double. I pass one byte less than that as the end, so the terminator at `r.ptr` always fits. Then I copy into `out` with `snprintf` so it is cut to `outSize`. I only take this path for finite values. NaN and infinity go to the existing `%d` `TruncToInt` branch, and what that does with them still needs a look.

The test should force a comma locale, trying several names because availability varies. It should check "-18.75" and "2.50", then restore the previous `LC_NUMERIC` so other tests are not affected.